The demo clock drifts over long runs. At 60 frames a second it falls about 9 ms behind by the fourth minute, so a rendered picture no longer shows its own time. The clock's time should stay true to the frame across a whole demo.

Today DemoClock keeps time_ and restartTime_ as float. Each tick works out the elapsed step in double, casts it to float, and adds it to the float sum. Once the sum grows to a few minutes, a float's spacing is too coarse for a 1/60 s step, and the rounding piles up into a lag of about 9 ms by the fourth minute. The fix is to keep the running sum in double and convert to float only where time() hands it out. That means dropping the per-step cast, comparing length_ against time() at the end check, and letting start take a double from. I leave seekTime and length_ as float, because the sum is the only part that accumulates error.

FrameDriver::pictureTime copies the clock's float sum so that a render in parts lands on the same pictures. It has to move to double too, or the two will disagree. A part should also start its clock by restarting it at that double time, not by seeking to a float, which is why the demo needs a way to restart at a given time. For the test, I'll tick a stepped counter at exactly 1/60 s for 13122 frames and expect time() to equal 218.7f exactly. The existing parts-render test should keep passing.